In the World test harness, the parameter of the fault_hook helper is called `spec`. That name is vague and sits awkwardly next to other things that are probably also called specs. Rename the parameter so it clearly describes a fault description. Behaviour must stay exactly the same.

The static fault_hook helper takes a string that encodes a fault. An empty string yields no hook. A leading '!' selects Verdict::crash_after, and anything else selects Verdict::fail. After the first character comes a comma-separated list of operation counts, and an optional trailing name restricts which ops are counted. The parameter is called `spec`, but the string describes a fault, and calling it `fault` lets the function read the way it is used. A rename is the least intrusive choice. Changing the signature or adding a parsing type would be more than this needs.

Every reference inside the body has to change together: the emptiness check, the first-character test, the substr feeding the istringstream, and the find_first_not_of/min expression that extracts the name. Missing one would not compile, or would bind to some other `spec` if one exists in scope. I still need to check that no outer `spec` is shadowed or captured. Callers pass the argument by position, so they probably need no edits. Existing fault-injection tests should pass unchanged. No new test is needed.